A ledger killed at an unlucky moment can leave the account locked when nothing holds it. This happens when the lock file is empty or cut short, or when it still names the dead holder next to the leftover helper file of a takeover that holder had started. The user then cannot open their own account until someone deletes files by hand. Any of these leftovers should be taken over on the next open. A live holder that has just created its lock file but not yet written its details must still keep the account locked. The locking must stay correct when files are half-written.

The lock file appears to hold a process id, a user name and the host name, one per line. The account lock probably decides whether the account is held by reading those lines. If the file is empty or short, it has no name in it, and I suspect it is treated as held, or as unreadable and so refused. A file that names a holder beside a helper file from an interrupted takeover probably gets the same treatment. I still need to read the acquire path in AccountLock to confirm how each case falls through today.

An empty file is ambiguous. It could come from a holder that was killed, or from a live holder that has created the file but not yet written it. The file's contents cannot tell these apart, so the native lock on the file has to. The holder must take an exclusive flock on the file as soon as it makes it. A later contender that finds an empty, short or half-taken-over file then tries that lock. If the lock is free, the holder is gone and the file can be taken over. If the lock is busy, the answer is HeldElsewhere. This seems better than a grace period or a timestamp check, which would either wait needlessly or race.

The test walks through three leftovers in turn: an empty file, a file holding only "12", and a full holder line with an unlikely process id of 2147483000, the current host name, and an empty helper file at the lock path plus ".rmlock". Each time, acquire must succeed. While the lock is held, a second acquire must be refused with HeldElsewhere, which shows that the file the new holder wrote reads correctly. After the lock is reset, the lock file must no longer exist.

Last, the test creates the file itself, holds a non-blocking exclusive flock on it without writing anything, and checks that acquire is refused with HeldElsewhere and that the file is left in place. The test needs sys/file.h for flock and QSysInfo for the host name, so it assumes a POSIX platform. I should check whether the test build is guarded for that.